Several workstations share one rating configuration file, and each one overwrites it whole. When the print settings are saved, or the configuration is stored at exit, another workstation's edits made since this one read the file are silently lost. Each store should write only this workstation's own changes, ask when both sides changed the same item, and keep the overridden side. Separately, prefix edits should stop reshuffling rules beyond what the edit requires.

Right now the view's OnPrintSettings calls SaveRatingConfiguration on RatingConfigurationPath() with the whole m_configuration, and the application's StoreConfiguration does the same through StoreRatingConfigurationAtExit. Neither knows what the file held when it was read, so there is nothing to merge against. The application is getting a SharedRatingFile that loads the configuration and remembers it as read. So the view needs a pointer to that same object rather than a path. I'll add SetConfigurationFile and an m_configurationFile that defaults to nullptr. With no file set, the print-settings command changes memory only, which tests and embedders can rely on. The print-settings test has to set a file read from the default configuration. It should check that the new value reaches the file.

Prefix edits currently call SortRuleTable, which re-sorts the whole rule table. After a merge, that reordering would show up as a change to every rule. So I'm keeping a PlacedRuleOrder member that remembers the rules as placed before any prefix edit moved them. Each prefix edit then re-sorts from that remembered order, so repeated edits don't drift.